Placing a level's text is slow on busy figures. Each attempt to find a clear spot (the normal reach, then the far reach, each tried on both free sides, so up to four searches) gathers and indexes the nearby ink all over again. Placement should do that indexing work once per label and give the same positions it gives today, so that figures with many levels lay out faster.

At present `place_level_text` loops over the reaches 1.0 and `kFarAlongReach`. On each pass it calls `clear_label_shift(ink, …)` and then `box_is_clear(ink, …)` for one free side, and does the same again for the mirrored side. Every `clear_label_shift` call builds a fresh `InkIndex` from `ink_about(ink, moves_reach(...))` before searching, and each `box_is_clear` check walks the raw ink. I plan to split the search out into a function that takes an already built index. `clear_label_shift` then becomes a thin wrapper: it builds its local index as before and hands it to that function. `place_level_text` builds one index up front and uses it for all four searches and their clear checks. I keep one index covering the whole reach rather than one per reach, because the far reach changes the region and rebuilding per reach would bring back the cost. The final check after the loop, with `also_clear`, still tests against `ink` directly.

A whole-figure index is only cheap if far-off ink does not stretch the grid. The `InkIndex` changes handle that: the grid is clamped to the frame, and ink or places beyond it fall into the edge cells. Both `list_line` and `any_box_along` have to treat the edge columns as reaching past the grid, or a ground line running past the frame would be missed. The new entry point returns an empty shift when `moves.step <= 0.0`, so the search loop never runs with a step that is zero or negative. Tests should pin that placements are unchanged, with and without a far reach. They should also cover ink that lies outside the frame, such as a ground line running on past it, which must still block a label.